Two loops in the dashboard rules tests put a single-statement `if` on one line with no braces around a gtest assertion. This trips the project's style and lint expectations, and it is fragile. The conditional assertions should be brace-wrapped, with test behaviour unchanged.

In LoadAndTemperatureColoursChangeAtTheirThresholds, the chipColor check runs only for finite values: `if (std::isfinite(c.value)) EXPECT_EQ(...) << c.value;`. In DiskBadgeIsColouredFrom90And95Percent, the shade comparison runs only when diskBadgeColor returns a value: `if (color) EXPECT_EQ(...) << percent;`. Gtest's EXPECT_* macros expand into their own if/else machinery. A bare `if` wrapped around one is the classic dangling-else shape, and compilers and linters such as -Wdangling-else or readability-braces-around-statements warn about it. It is probably correct today, but it is noisy and easy to break if someone adds an else.

The fix is just to put braces around each guarded assertion, keeping the streamed context (`<< c.value`, `<< percent`). I could instead reach for ternaries or split the loops, but that changes structure for no gain. Behaviour stays identical. The ASSERT_EQ on has_value before the second guard still protects `*shade`, so no new test is needed. The only check is that the suite compiles cleanly and passes as before.